Choosing the starting field of view for the pose fit takes too long. Every candidate field of view, stepped across the lens range, builds a pose from each group of four grid corners and scores that pose against every corner of the board. It should be faster. A candidate that clearly cannot beat the best one found so far should cost less to score. The chosen field of view must not change: across narrow to wide lenses, plain and barrel, and with slightly noisy corners, the result must match what full scoring of every candidate picks.

The start search that `bestStartFov(640, 480, quads, grid)` runs in the pose-fit tests walks the field of view from `kLensFovMin` to `kLensFovMax` in `kLensFovStep` increments. For each step it probably takes each run of four `QuadPoint`s, calls `initialPose` with the model corners (column, row, 0) and their image positions, turns the result into a `PoseMatrix` through `forFrame` and `parameters`, and reprojects the whole `CornerGrid`. The candidate with the least mean distance wins. Most of the time goes into that reprojection of every corner, and it is spent even on candidates that fell behind the current best after only a few rows.

I want the scoring to stop as soon as a candidate's running sum of distances passes what the current best would allow, since it cannot win from there. Distances are never negative, so the partial sum only grows. Once it is larger than the best mean times the corner count, the candidate is out. Cutting the corner set down, or scoring only the four quad corners, would also be cheaper, but that changes what "best" means and could move the choice. An early exit keeps the criterion the same and only skips work whose outcome is already known.

The risk is a mismatch at the boundary. If the comparison against the best is `<` and the early exit uses the sum without dividing, I have to be sure a candidate that ties or only just wins is not thrown out because of rounding between sum and mean. The reference also keeps the first candidate on a tie, since it only replaces on a strict `<`. The optimised search has to keep that order as well, or a tie could pick a different field of view. Quads for which `initialPose` returns nothing are skipped in both.

The test therefore pins behaviour against a plain reference written inside the test file. That reference is a straightforward copy of the full search: every field of view, every quad, every corner, mean distance, strict less-than. It depends only on `initialPose`, `PoseMatrix` and the lens constants, so it needs the `initial_pose.h` header plus `<array>`, `<optional>`, `<string>` and `<vector>`. For each case the test asserts `EXPECT_EQ` between `bestStartFov` and the reference. Exact float equality is fine here because both walk the same `kLensFovStep` ladder from `kLensFovMin`.

The cases cover narrow to wide cameras, with fields of view 38, 53, 70, 90 and 110 on a plain 0.5 lens factor, plus a 70° barrel lens at 0.47. Each distance keeps the board in frame. The corners are jittered by a fixed linear congruential sequence, by up to about ±0.8 px, so the fits are not exact and the ranking of candidates actually depends on the scores. The twelve quad points form three nested rectangles on the grid: the outer corners, an inner block and a middle ring. That gives three quads per candidate.

As a sanity check on the search itself, not just agreement with the reference, on the plain lenses I also want the chosen field of view within one `kLensFovStep` of `cam.detectionPose().angle`. I skip that check for the barrel lens, where the best straight-line fit can honestly sit away from the true angle. Each assertion carries the case name so a failure points at the lens. The existing start-lens test above stays as it is.